Downloading a long response body synchronously is slower than it needs to be. Each body arrives in libcurl's default 16 KB pieces, so a large download costs many receive calls. Appending into the growing body buffer also costs a page fault for every 4 KB page it first touches. For bodies of many megabytes, this per-call and per-page overhead is a real share of the time. I want synchronous reads of large bodies to need far fewer system calls and page faults, without noticeably raising memory use and without changing asynchronous sessions or the bytes that arrive.

Today AsyncHttp::startNetwork sets up the request handle and, when needed, an abort check, but it never says how much libcurl should receive at once. libcurl therefore uses its own 16 KB. In a synchronous read the sink hands each block straight to the body: it checks the limit, calls makeRoom and inserts. makeRoom probably reserves capacity ahead, but that reserved memory only becomes real page by page as insert writes into it, so a long body takes one fault per page.

Part of the fix is a larger receive block. The inet Request gets setReceiveBlock, which passes through RequestHandle, RealRequest and FakeRequest down to Transfer. It is only valid before send; afterwards it fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. I use 512 KB, and only when the session is not async. A synchronous reader takes bytes through the sink as they arrive, so holding one large block rarely costs anything. An async transfer that waits for its reader would hold that block on top of the layer's buffer, so async keeps the default.

The other part is to prefault the body's capacity ahead of the write position in steps of 8 MB, using platform::prefaultMemory. faultInAhead keeps a faultedIn_ mark, which expectBody resets to zero. It returns early when the needed size is already covered, or when needed exceeds capacity, since the insert would then reallocate and the range belongs to memory we don't own yet. Otherwise it faults from the mark up to the smaller of the capacity and needed plus the step, so it never touches past what the vector holds. If a reallocation moves the data, the mark may be stale. I accept that for now: new storage below the mark just faults normally, which only loses the speedup. Fully redoing the prefault would cost more.

Tests should pin two things. First, prefaultMemory brings in only the whole pages inside the given range and keeps their content; a range inside one page, or zero length, brings in nothing. Second, at the inet layer, a sink read with a large receive block shows read runs larger than 100 default blocks, and the default does not. In both cases the total and the content of the body must stay exact.